Renderers cannot be compared by what they hold, so nothing can tell whether a layer's renderer has really changed. The value-map renderer should count as equal to another only when it is the same kind with the same settings, symbols and tag.

Right now a value-map renderer has only identity to go by. The wider plan is a virtual equals on Renderer that checks the family and the tag (tag_ is private to the base), and a per-family operator== that compares everything else. For this class that means field_, symbolType_, values_, symbols_, useDefault_ and default_. I gather them once in a private settings() built with std::tie, so operator== is a single tuple comparison and a member added later goes into one list. A defaulted comparison would have to deal with the base subobject, and writing field-by-field checks invites omissions. I still need to confirm that Symbol and the element type of values_ have a usable ==.

I compare default_ even when useDefault_ is false. It is stored state, so two renderers that differ only there stay unequal. Tests should check that a copy or clone equals its source, that a different tag or a renderer of another family breaks equality, and that changing each setting in turn does too.